A skin can name pictures that are tiny on disk but enormous once decoded. A 4096 x 4096 one-bit PNG is a few kilobytes in the file and 64 MB in memory. Today every such picture is decoded in full, so a handful of them can exhaust memory, and an allocation failure during decoding ends the program instead of being reported. Decoded pictures of earlier stages are also kept for reloads without limit. Loading should stay within a memory budget: pictures beyond it are left out with a report, a picture that runs out of memory is refused like a damaged one, and the reuse cache is bounded.

The loader now decodes whatever a skin names as long as each picture passes the size check. A 4096 x 4096 picture is within the side limit, so sixteen of them decode to about a gigabyte. Nothing weighs the total. The decoders allocate pixel storage as they go, and because decoding runs on helper threads, an uncaught allocation failure there probably terminates the process. Separately, pictures from earlier stages seem to stay referenced for reloads, so a player who moves through many stages with large backgrounds keeps all of them resident.

I don't want to solve this by lowering the per-side limit. A single 4096 x 4096 picture is legitimate, and the problem is the sum, not any one picture. So a skin load gets a budget. Pictures are accepted in the skin's order until it is used up, and each one past it becomes the placeholder with a problem that says it was "left out". For genuine allocation failure, Img_Decode_File now catches bad_alloc and reports "not enough memory to decode the picture", which turns into an ordinary refused picture. The reuse cache gets a bound instead of being dropped. Reloading the stage just shown should still reuse its pictures.

The tests need pictures that are cheap to produce. SolidPng builds a full 32-bit pixel array and writes it with the simplified libpng API, so a 4096 x 4096 image would cost the test 64 MB before the loader even starts, which spoils any peak-memory measurement. I'm adding a WhitePng helper that uses the row-by-row write API with a one-bit grey format and a single row buffer, so the file is a few kilobytes and building it costs almost nothing. It writes through a custom write function that appends to a std::string, with a no-op flush.

Memory behaviour can only be tested honestly in a separate process with an address-space limit, so the tests use Run_In_Child. It forks, applies RLIMIT_CPU and, except under the address sanitizer, RLIMIT_AS, then reports whether the child exited, its status, and its peak resident size.

The first test stages sixteen identical big pictures with a limit of Address_Space_Mb() + 900, which all sixteen would exceed. It requires exactly four shown, all among the first four in skin order, each 4096 wide with its last pixel opaque white to prove it was fully decoded. It also requires twelve placeholders, twelve "left out" reports and no other problems, and a peak below 600 MB. The second test leaves only 48 MB of headroom, less than one big picture needs. It expects the big one as the placeholder with a single problem mentioning "memory", and all eight small pictures decoded to 0xFF123456. It is skipped under the address sanitizer, which cannot run under such a limit. The mapping from section number to element id (kHeart + i to kHeart - 1 + i) follows the existing tests' convention.

The third test loads six stages, each with a 2048 x 2048 background. It holds a weak_ptr to the first stage's picture and requires it to have expired after stages two to six, so the cache is really bounded and doesn't merely shrink. Reloading stage six must then return the identical PictureRef, which proves the bound doesn't break reuse. The new tests need <algorithm> for count_if and <memory> for weak_ptr. The sound library's SampleLoad gains a length argument alongside this, so the recording test double and its callers change too.